Date fields in incoming requests are normalised by a private helper in this source file, so other request handlers can drift apart in how they treat them. The rule needs to live in one shared place and give the same results everywhere.

Today `normalise_date` takes an optional string and leaves an empty optional alone. If the trimmed value's byte length, measured with `rt::lenb`, is not 6, it replaces the value with its last 6 bytes through `rt::rightb`, blanks included. A value whose trimmed length is 6 is left as it is, surrounding blanks and all. This is the only reason the file pulls in `runtime/strings.h`. I want the rule in the shared period code under `timeband/common`, so this handler and the others use one definition instead of private copies. Re-pointing the callers here is simpler than keeping a local wrapper that only forwards.

Once the helper goes, I need to confirm nothing else in the file uses `rt::` from the strings header before I drop that include. A test should pin down several cases: a missing date stays missing, a date whose trimmed length is exactly 6 is unchanged, padded or longer values keep only their last 6 bytes with blanks, and multibyte text is counted in bytes.